The tests build Tag values with positional brace initializers such as {"s", 8, TT_STRUCT, 0, -1, {}, {}, {"A", "Bc"}}. A reader has to count fields to know what each value means. Adding a field or reordering the struct quietly breaks every such call. I want a readable way to give a tag's name, line, type, flags and parent. Type text, arguments and bases should only be spelled out when a test needs them.

Tag in the shared test header is an aggregate: name, line, type, flags, parent, optional type_text and args, and an inherit vector. The format test therefore builds the struct tag as {"s", 8, TT_STRUCT, 0, -1, {}, {}, {"A", "Bc"}}. Two empty braces and a -1 are there only to reach inherit. main has std::string("int") and std::string("(void)") wrapped in positions six and seven. I plan to give Tag a constructor taking name and line. Type defaults to TT_FUNCTION, flags to 0 and parent to -1, matching the member defaults. Chainable texts() and bases() setters cover the rarer fields. I'm choosing setters over longer constructor overloads because type text, args and bases are independent and each is rarely needed.

Once a constructor exists Tag is no longer an aggregate. Only brace-initialized Tags in the suite that list more than five values must move to Tag(...); shorter braced arguments passed to add() still reach the non-explicit constructor. The other tests still need a look for that. I also keep a defaulted Tag() so default construction still works. The format test should keep its expectations unchanged: handles 2 through 6 and the same image.